On the free-threaded build, the default-telemetry accessor and configure_parity_watch can race. The lazy default path reads _DEFAULT_TELEMETRY, builds a new default and checks the global again before storing. Another thread can still call configure_parity_watch between that second check and the store, and its configured default is then silently overwritten by a throwaway one. Reading the global can also hand back a borrowed object that another thread frees by replacing it. A configured default must never be lost, and these reads must stay valid under concurrent replacement. With the GIL, behaviour should not change.

Today default_body reads _DEFAULT_TELEMETRY through pyapi::global. If the value is None, it builds a default with new_default. Building it can run caller code, so the function reads the global a second time and stores only if it is still None. Without the GIL the gap between that second read and store_default is a real window. A configure_parity_watch on another thread can land there, and its object gets replaced by the lazily built one, so its records are stranded. The reads are also a worry: a borrowed dict lookup on the globals can return an object that another thread releases right after by assigning the name.

I want two things. First, an owned read that looks in fn.globals with dict_item, which uses PyDict_GetItemRef where it exists. It raises if the lookup failed and otherwise falls back to pyapi::global for builtins or the host's NameError. Second, a test-and-store that holds ContainerLock on the globals dict from the lookup through PyDict_SetItem. I could simply keep the double read and narrow the gap, but the race would still be there. Holding the lock is acceptable only because nothing inside it runs caller code: the value being replaced is None, so no finalizer of interest runs. new_default has to stay outside the lock, because a critical section is released whenever its thread blocks. configure_body keeps its unconditional store and switches to the owned read for its return value.

One edge case is a name deleted meanwhile. The locked lookup then finds nothing, and I re-read the name the way the host does, through builtins and NameError, storing outside the lock only if that read gives None. That last step is not atomic, but it matches what the function would see. Lookup and store errors are recorded while the lock is held and raised only after it is released, so the exception path never runs under the critical section.

Tests on a free-threaded build should start a lazy default call and configure_parity_watch at the same time. Whatever order they end in, the configured object must survive as _DEFAULT_TELEMETRY. A test should also cover a deleted global falling through to builtins or NameError.